The list view control never sends NM_DBLCLK. Apps that open or activate an item on a double tap therefore get no response. Two quick taps on the same row, close together, should send NM_CLICK and then NM_DBLCLK, matching the real control's behaviour.

Right now StylusUp sends NM_CLICK for a row tap. If the row was already selected, the tap landed on its label and LVS_EDITLABELS is set, it then starts label editing. Nothing records the previous tap, so there is no way to recognise a double tap. I'll keep the last tap's time, point and row in ListViewState, plus a doubleTap flag. StylusDown sets the flag when the new tap hits the same valid row within kDoubleTapMilliseconds and within SM_CXDOUBLECLK pixels on each axis. The header comment needs to describe this rule, and the constant lives in the header next to the other declarations.

On the up stroke I send NM_CLICK first, then NM_DBLCLK. If a double tap fires, I skip label editing and reset lastTapRow to -1 so a third tap starts a new sequence. The existing label-edit test taps three times quickly, so it has to advance the clock past the window between taps. A new test should check that two taps on different rows do not count, that a tap after the window expires does not count, and that a prompt repeat sends exactly NM_CLICK followed by NM_DBLCLK.